Two benchmark suites each carry their own copy of the same "list as the window shows it" measurement. The asset benchmarks open one statement into a painted grid, and the catalogue benchmarks do it for several statements. The measurement should live in one shared place so both suites time exactly the same work and cannot drift apart.

Today the asset benchmarks have listAndShow and the catalogue benchmarks have listOnly. Each builds a 1000×700 top widget with a GridObject, shows it and processes events. Then, in every timed iteration, each opens a RecordsetObject on the connection, binds it to the grid, repaints and reports grid.rows() - 1 as the rows counter. The only real difference is that the catalogue version builds its statement list inside the loop and opens each statement in turn. If one copy gets fixed or tuned, the two measurements silently stop matching.

I'll declare a shared helper in the benchmark support header, next to RunBareStatements. It takes a routine that returns the statements, not a fixed vector, so the catalogue case keeps building catalogueStatements inside the timed iteration, as it does now. The asset case just wraps its single statement. On an open failure it still skips with the connection's first error text. The grid and widget includes move into the support source, and the suites drop theirs. The rows counter should come out the same as before for both suites.